When the microphone is refused, the camera screen gives the user no sign of it. The permission the app keeps is also separate from the microphone's actual access, so a refusal may not stop sound capture at all. The wanted behaviour: when the screen appears and microphone access is refused, an "Error" alert with the mic message and a single "Ok" button is shown. Recording still works and saves a movie that has video and no sound. With the microphone allowed, no alert appears and saved movies carry sound. Users should know why their clips are silent.

Today the camera tests check that saved recordings have an AAC audio stream, have the expected video width, and decode. Nothing checks that audio packets are actually written. Nothing covers a refused microphone either. AudioSession keeps its own permission_ field, defaulting to Granted. That field has no tie to CaptureDevice's authorization for audio, so setting Denied never stops a microphone input from being made. The controller also never asks for the permission, so no alert can follow. Both gaps need closing before a test can mean anything. I'm making recordPermission and setRecordPermission map onto CaptureDevice's audio authorization status, and having viewWillAppear request the permission and queue the "Error"/"Mic msg" alert when it is refused. The request holds a weak reference, so a controller that is already gone shows nothing.

In this test file I'm adding a case that sets the permission to Denied, shows the screen and runs the main run loop. It then expects a visible alert whose title and message equal the localized "Error" and "Mic msg", with exactly one action titled "Ok", which it triggers. That needs the Localization and AudioSession headers. The test then records for a second and waits for finishing to end. It expects one saved movie that opens, has zero audio packets and still decodes video. The movie reader's audioPacketCount reads on from wherever reading stands, so the decode check uses a fresh reader rather than the drained one.

Permission is process-wide state. I restore it to Granted right after the wait and before the ASSERT on the saved movie count, so a failure in the movie checks doesn't leave later tests recording without sound. With the microphone allowed again, the test leaves the screen, dismisses any alerts, sets the controller as root once more and checks that no alert is visible.

In the existing recordings test I'm also asserting a positive audio packet count for each saved movie. The stream header alone doesn't prove that sound was recorded, and this pins down the contrast with the refused case.